SmallInt handles its own memory through a raw block pointer and a NoDelete flag. A view created by AllocSpecial is an ordinary SmallInt with that flag set. The copy constructor shares one path with assignment only in part, and there is no move support, so these numbers can't be moved or returned cheaply. I want SmallInt to own its storage the same way BigInt does. A borrowed view should be its own kind of object that can't be copied, grown, or freed by mistake, and the binary-splitting code should use it without any hand-set flags.

Right now SmallInt keeps a Raw owned block next to Limbs, plus an int NoDelete that only AllocSpecial sets. The destructor, Alloc, Realloc and Free each check that flag by hand, and Alloc/Realloc call AllocDoubles/FreeDoubles with an extra limb. Nothing stops someone from copying a view or forgetting to set the flag, and there is no move constructor. I'll move ownership into a private LimbStorage member, following the pattern BigInt already uses. The destructor can then be defaulted. NoDelete() becomes a query: a view is a number whose Limbs are set while its storage is empty. This means the state can't disagree with the memory.

I'm replacing AllocSpecial with a SmallIntView subclass whose constructor takes the number and the limb offset. Copy construction and copy assignment are deleted on it, so a view can't be copied. It still passes as a SmallInt& to the BabyStep recursion. The constructor keeps the existing "not enough space" error. Move assignment needs care. If either side is a view, the limbs don't belong to it, so it falls back to copying. Otherwise the move takes over the storage, Limbs, NAlloc and Size and leaves the source empty. The copy constructor will delegate to copy assignment. Assignment allocates Size + 2 when it lacks room or has no limbs, which gives a carry release room to work.

BabyStep in binary splitting has to change to construct views, using std::optional for A because A is only needed when HasFactorA(). The death test that reallocates a view should now build a SmallIntView and check for "Alloc cannot be used on a NoDelete SmallInt". Tests should also cover moving from and into views, to confirm they copy rather than steal.